When a message box is raised on behalf of a dialog, it is parented to the application's top window rather than to that dialog. This happens even when the dialog is modal and currently running. The box should belong to the dialog that asked for it, whether that dialog is modal or modeless, so that it stacks and centres over the right window.

Today WxUi::MessageBox ignores request.owner and always passes wxTheApp->GetTopWindow() as the parent of the wxGenericMessageDialog. WindowOf can only find modeless dialogs, through m_modeless. RunModal creates a DialogWindow, runs it and destroys it without recording it anywhere. So even if I resolve the owner through WindowOf, a modal dialog, which is the common caller of a message box, would come back as nullptr. I'll add an m_modal map, filled in RunModal just before RunModal() on the window and erased right after it returns, before Destroy. WindowOf checks m_modal first and then m_modeless. Erasing the entry as soon as RunModal() returns also keeps the lookup valid only while the loop runs.

In MessageBox I resolve the owner when one is given. If it has no window, I fall back to the top window as before, so callers without an owner behave the same. The header comment for WindowOf needs to describe the modal case. A test should check that WindowOf returns a window for a dialog while it runs modally and nothing after it closes, and that message boxes land over their owner. The view test now also moves the DataRemark dialog's window out of the way before comparing pixels, so that window probably needs checking there too.